The Meeting, Strategy and Phone Call Planners each end on a closing screen that repeats, word for word, the same tail: where the entries file is stored and the steps for formatting it in Word. Any edit to that text has to be made three times and can drift. The wording should live in one place that all three closing screens share.

Today the Strategy Planner's closing screen ("The Strategy Planner is finished") carries its own two opening paragraphs and then seven pieces. Those seven are the "A file of the entries…" paragraph, the FolderLine "[ ", the "To format this file in Word - " paragraph and four indented Line steps for the Style Gallery, Auto Format and Save As. The Meeting and Phone Call closing screens repeat those seven pieces exactly. I want one helper, declared next to ScreenTable. It takes the screen-specific pieces as an initializer_list<Piece> and returns them with the shared tail appended. Each closing screen keeps its own lead-in paragraphs and wraps them in that call. The comment saying there is no trailing blank here stays with the Strategy text, since it belongs to the second lead-in paragraph, not to the shared tail.

The helper must keep the tail in the same order with the same Join kinds, especially the FolderLine and the exact spacing on the Line steps. A test should check that each of the three closing screens still yields its original piece sequence, with the same strings and joins. The Presentation Planner is left alone. Its closing screen probably differs, and that still needs a look.